When the MIDI server goes away, it is probed every tick at the fast interval for as long as it stays away, even for hours. A server that just vanished is usually restarting, so fast probing makes sense at first. After a while it should fall back to about once a second, as when no server ran at start, so a long absence costs little.

Right now `lookAtSystem` queues `checkSystem` on every tick whenever `searching` is set, not only when `systemLost` is. The worker's tick interval drops to 100 ms while `searchingNow()` is true. So once the server is gone, the worker wakes ten times a second and queries the system for as long as it is absent. I want `lookAtSystem` to handle only the lost case, since the worker calls it when woken. The searching probe should move into `tick`. There, a countdown of quick looks is set to 300 when `checkSystem` finds the system gone and when `restartSystem` fails to start it again. Each tick spends one quick look. When none are left, the worker checks only on every fourth tick of a new `ticksSearching` counter.

The interval decision in the other file must follow. `searchingNow()` becomes `lookingQuickly()`, true only while searching with quick looks left, so the interval returns to 250 ms. Every fourth tick at that interval is about once a second. The 300 quick ticks at 100 ms last about half a minute. The `checkPending` exchange still guards against queuing duplicate checks. A test should pin down three things: fast checks right after loss, the slowdown once the countdown runs out, and that quick looks are re-armed after a failed restart.